The desktop-sharing window does not always show its whole text. In one language or the other the text can be cut off, so the last link may not be visible. That link is what the user clicks to start the remote-support client. The window should show its complete text, down to that last link, in both German and English.

The window that TDesktopSharingSession::CreateForm builds puts its text, phone number and links in a label called AdvPanel. I need to check how that label and the form are sized. Probably the height is fixed, or it is worked out for one language's wording. A longer translation then wraps into more lines than the label has room for. It is also possible the label extends past the form's own rect, so the bottom part is clipped. Widening the window until the current text fits would only hide the problem until the next change to the wording. The label should instead get the height its wrapped text needs at its actual width, and the form should grow to contain it.

A test should show the window in each language, with a phone number set, and let events run. It should then assert two things. The panel's height is at least heightForWidth of its width, and the form's rect contains the panel's geometry. The language is reset to German afterwards so other tests are not affected.